The transpose window misbehaves in two ways. First, it should open over the song window that asked for it, lined up with that window's left edge and top. Today only its top is matched, and only when the window is first built, so a song window moved elsewhere leaves the transpose window in the wrong place. Second, a song whose key is written Cb, Fb, E# or B# is really in B, E, F or C, and transposing it should move that key with the chords. For example, Fbm up 3 should give Gm with chords in G. Today such keys do not follow the chords.

Right now the transpose window takes the song window's y when it is first got. The test checks `t.y()` against 77 after `transpose::twindow::get()` and the menu check, and only for y. Then `windowFor` is called, but the test still calls `onActivate()` by hand instead of showing the window. A song window that is moved or resized later, or that sits away from x 0, is not followed. I want the placement done each time the window is shown for a caller, using the asking window's position. Then the check belongs after `windowFor` and a real show, and it compares the whole `pos()` with the song window's (5, 77). I also resize the song window to 791 by 543 and show it first, so its geometry is real and not a default. I could keep matching at construction and add x, but that still goes stale as soon as the song window moves.

For keys, the key field probably gets transposed by looking up the written note name. Spellings such as Cb, Fb, E# and B# carry a sign the note does not need, so the lookup most likely fails, and the new key comes out empty or unchanged while the chords do move. The fix is to read those spellings as B, E, F and C before moving them. The suffix, a minor "m" here, has to carry over. The result should be written the way the rest of the transposer names notes, so Cb up 1 gives plain C and not a flat or sharp spelling.

The cases need to cover each of the four spellings. They should include minor keys and should wrap past the octave: B#m up 11 lands on Bm. The chord line uses the same root without the "m", followed by a lyric line, so I can check that the chords move to C, G, G and B while the words stay put.

The test should pin down three things. The suggested new key appears in `nkfield` after `chooseAmount`. After `keepbutt` is clicked, both `fKey` and `fChords` hold the moved values. Each case runs under SCOPED_TRACE so a failure names its key. The placement test should assert the position only after the window is actually shown.